The main window has no signature capture or signature tablet support, so document windows and other components cannot reach these services through it. It should own them for its whole lifetime and hand them out the way it already hands out the speller.

MainWindow's constructor builds the frame, the toolbar panel, the Speller (parented to this), the button bar and the MDI area. The header exposes the Speller through an overridden speller() accessor, so the interface MainWindow implements probably declares it as pure virtual. I want signature capture and a signature tablet to work the same way. The interface will probably gain sigCapture() and sigTablet() virtuals, and MainWindow has to implement them or it will not compile. That is worth checking, along with any other implementers of that interface.

I follow the Speller pattern: I create SigCapture and SigTablet in the constructor, right after the speller, and parent both to this so Qt's object tree frees them. I include their headers from components/signature. Building them eagerly means the accessors never return null, and callers do not need lazy-init checks. A test should confirm that both accessors return non-null objects owned by the main window, and that these survive until the window is destroyed.